In the properties panel, re-applying the flags an object already has, or picking the script it already uses, still reports a change. That probably marks the map as modified and records a useless edit. Setting a value that is already there should be a no-op.

Right now ChangeFlags always calls SetFlags and returns true once something is selected. ChooseScript always calls AssignScript with item - 1 and returns true. Neither compares the new value with the current one. Callers probably treat true as "an edit happened" and mark the document dirty or push an undo step, so I need to check that. Because of that, a click that changes nothing still counts as an edit.

I'm adding an early return false when the value is unchanged. ChangeFlags already sets AtLastSelected as the current object, so I can compare GetFlags() against flags before writing. In ChooseScript, GetScriptNumber reads the current object, so I scope an AtLastSelected just for the comparison. AssignScript takes LastSelected() explicitly, so it stays outside that scope as it is now. The no-selection guard still runs first and still returns false. A test should choose the current script or set identical flags, expect false and no modified state, and also confirm that a real change still returns true.